The remembered newest manifest is kept as a raw "version base" string and split apart again wherever it is used. An unreadable value slips in silently. It should be read once, when the state loads, into a version plus a base. Anything that cannot be read should count as never seen.

At present `Remembered::newest_manifest` is an optional string. The manifest fetch builds it with `fmt::format("{} {}", ...)`. `seen_version` splits it again at the first space, compares the tail with the base, and parses the head as a version. So the format is known in two places, and a malformed value is only found deep in the fetch path. I want the value parsed in `load_remembered`, where it enters, by chaining `parse_seen_manifest` onto the taken string. Any text that lacks a space or has an unreadable version then becomes nullopt, and `seen_version` shrinks to a compare of the base.

The file keeps its text form, written in display form through `fmt_version`. Edge cases: the base is everything after the first space, spaces included, and a leading space gives an empty version that fails to parse. Every test that sets or compares `newest_manifest`, including this startup test, now builds a structured value. The state tests should pin the parse failures and the round trip, including the rc display form.